Cleaning a nucleotide sequence tells callers the cleaned text and whether it is RNA, but not how many of each letter it holds. Anything that needs composition, such as GC content, has to scan the text again. The cleaning should report per-letter counts alongside its existing results.

Today the cleaning loops, both the fast byte path in cleaned_sequence and kept_beyond_ascii, record in KeptLetters only a bitmask `seen`, where bit k means kNucleotides[k] occurred. accepted reads bits 3 and 4 to decide has_t and has_u and then drops the mask, so CleanedSequence carries only text and is_rna. The loops already visit every kept letter, so counting costs almost nothing. A second pass over the Str afterwards would repeat that work. So I am replacing the mask with a five-slot std::array<std::int64_t, 5> indexed the same way, incrementing it in both loops and passing it through into a new `counts` field on CleanedSequence. The T and U checks become counts[3] != 0 and counts[4] != 0. That keeps their behaviour and their error messages the same.

The field is value-initialised with {} so any other construction of CleanedSequence gets zeros. Other constructors of the struct still need a look. Tests should check that counts match the letters in mixed-case input with spaces. They should also cover the beyond-ASCII path, and check that the counts sum to the text length while the T/U errors stay unchanged.